The printed report cannot show what the 2-Tone dialog displays. It has no way to get the labels and shown values of the dialog's controls on both pages. The report needs each label paired with its shown text, in reading order, matching what the DTMF dialog and the other dialogs are getting.

Today the 2-Tone dialog builds its rows with QFormLayout::addRow and plain caption strings. That means no QLabel pointer is kept, and nothing outside the form can pair a label with its control later. The timing lists, interval, side tone, format, response and the four tone boxes A–D all go in this way. The entry grid is separate, and its model already gives the rows. So I'll create each QLabel myself through a small local helper that adds the row and records the label/control pair in a member vector, m_shownRows. The side-tone check box has no label, so it gets a null label entry.

A public shownItems() then hands that vector to the same shared ShownRows helper the DTMF dialog uses. That way check boxes give their caption plus the report's language-specific ON/OFF text, in one consistent style. A disabled tone box should still report what it shows. A test should check the order across both pages, the side tone's ON/OFF entry, and that a disabled tone box still yields its text.